When an https site is scraped through an HTTP proxy that needs a login, and the password is wrong, the failure is unclear when the proxy is tinyproxy. Tinyproxy answers a CONNECT with a bad login with a 401 rather than a 407. Today a 401 is treated as a plain protocol error, so it is not reported as a credentials problem and may be retried. The wanted outcome is a single, clear refusal that names the proxy with its password masked, tried only once. It also needs a CLI test that covers https through tinyproxy's CONNECT end to end, including the login.

HttpConnect reads the proxy's status line after sending CONNECT. It parses the code and rejects anything below 100 as "does not speak HTTP". It turns a 407 into ProxyAuthenticationError, and any other non-2xx becomes EIdHTTPProtocolException carrying the status line and code. A 401 therefore falls through as a generic protocol exception. Tinyproxy answers a CONNECT with the wrong BasicAuth login with a 401 (its status line starts "HTTP/1."), so the user never sees that the credentials were refused. That exception is probably also subject to the normal retry path, so `--retries` would hammer the proxy with the same bad password.

Treating 401 like 407 for CONNECT is justified here and not in general. For an ordinary request, a 401 belongs to the origin server. For a CONNECT, though, only the proxy can answer: the tunnel is not open yet, so there is no origin to speak. A 401 at that point is the proxy refusing our login. The fix is to widen the condition to `code == 407 || code == 401` and leave a comment saying why. I prefer this to special-casing tinyproxy by some header, which would be brittle. The header comment that lists which exceptions arise also needs to say that a 401 to CONNECT gives EIdProxyError. The unit table of CONNECT refusals should gain an "HTTP/1.0 401 Unauthorized" row that expects the "asks for credentials" message with the full status line.

The CLI test is the bigger piece. I set up a test PKI and a TLS loopback server whose certificate covers localhost, plus a tinyproxy with "BasicAuth me secret". The plain test server redirects each of two pages to the https host, so the same proxy sees both the absolute-form GET and a CONNECT. The test should pin several things. Both images come out in order, and the first request went via the proxy. The TLS site sees exactly two tunnelled GETs with origin-form paths, and neither carries a Proxy-Authorization header, because the login belongs on the CONNECT only. There is one full handshake and one resumed handshake, which shows the session is reused across the two CONNECTs. The proxy log also contains both the absolute-form GET and "CONNECT localhost:port".

The failure half runs with the https host directly, the wrong password "guess", and "--retries 3". It expects exit code 1 and an error that starts with the masked proxy display form followed by "refused the credentials: HTTP/1.". The word "Proxy" must appear only once, which means there was no retry and no repeated message, and "guess" must appear nowhere. The site's request count must stay at two, so no tunnelled request got through.

One edge case is that the CLI wording ("refused the credentials") differs from the exception text ("asks for credentials"). The CLI layer probably rewrites ProxyAuthenticationError, and that mapping is worth a look to confirm that a 401 reaches it the same way a 407 does.